Sprite pixel kernels read everything from the single global rasterState. Because of that they cannot draw on worker threads, and tests cannot give them a state of their own. Kernels should act on whatever raster state they are handed, while drawing the same pixels as before.

Today SpriteKernel is a function taking no arguments. The spot kernels, combineBrightness, and the blend functors all reach into the global rasterState, but linkDrawError does not. The blend functors read it in their default member initialisers: AdditiveSource, MultiplyBlend and AlphaBlend's premixSolidColour. That ties every draw to one shared state, which rules out drawing per band on workers. I will change the kernel type to take a RasterState&. I will thread that reference through the dispatcher, the drawSpot* declarations and explicit constructors on the blend structs, rather than keeping a thread-local global. An explicit parameter makes the data flow visible, and tests can pass the fixture's state directly. linkDrawError gains the parameter only so it matches the kernel type, and it still ends in "PFX: LinkDraw Error".

Call sites must follow. The sprite-table test calls the kernels with rasterState, and the benchmark likely needs to clip and record draw commands before drawing the bands. In this random test, drawOutcome's callback now receives a state, and the fast kernel is called with rasterState. The assertion still has to pin the fast kernels to the reference walk, pixel for pixel, for every mode, clipped and unclipped.